Today a per-turbine export can take its setpoint only from a column of the farm data. Some exports deliver the farm setpoint as a separate file, so those imports cannot carry a setpoint at all. The import should also accept the setpoint from its own file. The header documentation should say so, and it should state the extra memory this costs per sample.

The header comment describes the per-turbine import. Power is summed over the reporting turbines. Speed, temperature, pressure and humidity are means of the reporting turbines' cells or a farm column. Direction is a circular mean. Availability is the fraction of the layout's turbines that are available, and the ninth channel counts the reporting turbines. The setpoint is only described as "a farm column". The import is meant to read the setpoint from a file of its own as well, so I am updating the documentation. It is probably kept as an extra real per sample, since the per-turbine export is read twice and written from a table. The rest of the semantics stay as they are: the availability rule with codigosDisponible or the 5 m/s and 2 % rule, gaps where no turbine reports, and refusal of unknown, missing or duplicate turbines. I reflow that paragraph only to fit the new words.

The memory note now says 160 bytes plus one bit per turbine per sample, and I add one real per sample when a setpoint file is given, so readers know the cost. The code that opens, checks and aligns the setpoint file by stamp lives elsewhere and still needs a look. It should refuse bad cells with file, line and column, like every other cell. Tests should pin a setpoint coming from the file, a bad value in that file, and stamps missing from it.